The category buttons down the left of the main window show only a short caption, so a user cannot tell what a category like "Amazing" or "Dream B" does without trying it. The catalogue already has a one-line description for each category. Each visible category button should show that description as its tooltip and in the status bar when hovered. The batch dialog's category list should show the same text for each entry, so both places describe a category in the same words. The button names, handlers, order and visibility must stay as they are.

Today `kCategoryButtons` is a table that carries three things per row: the category number, the button's object name and its handler name. The rows are written in the column's display order, with the hidden "Line" button last. `CreateControls` walks this table in row order. It looks up each caption through `FindCategory`, places the button with `CategoryButtonTop` and hides any button whose `ColumnPlace` is negative. Because the numbers in the rows are typed by hand, a `static_assert` (`ButtonsNameEveryCategoryOnce`) checks that every category in `kCategories` is named exactly once.

Adding help text means one more per-category attribute, and that attribute belongs in the catalogue next to the caption, not in this table. While I am here, the table has a second problem. It repeats the column order that `kCategoryColumn` already owns, so the two can drift apart. I will make the table purely a name lookup, ordered by category number 1..16 like `kCategories`. A small `ButtonOf(number)` will index it by `number - 1`. With an array of exactly `kCategoryCount` entries indexed by number, "one button per category" holds by construction, so the static_assert and the stored `category` field go away.

The window then builds its own creation order. It starts with `kCategoryColumn` from the top down, then appends every category whose `ColumnPlace` is negative. For each number it creates the button with the catalogue caption and the name and handler from `ButtonOf`. It sets the tooltip and the status tip from `category.help`, converting it with an explicit length rather than assuming a terminator. `categoryButtons_[i]` still follows creation order, so I need to confirm two things: that column plus hidden categories covers all `kCategoryCount` entries, and that nothing reading `categoryButtons_` depends on an order other than the column's. `ButtonOf` has no range check, so every caller must pass a real category number. The new loops all draw numbers from `kCategories` or `kCategoryColumn`, so they do.

The tests that iterated `kCategoryButtons` and read `c.category` must instead iterate `kCategories` or `kCategoryColumn` and look names up through `ButtonOf`. This covers the browser test that presses every button and the help-page test, which now simply walks the visible column. A new test should pin down the wanted behaviour. For each row of the batch dialog's `ComboCategory`, which should match `kCategoryColumn` in count and order, it checks three things: the item data is the category number, the row's tooltip equals the help line, and the matching button on `FlatPanel4` has that same text as both tooltip and status tip. The batch list's tooltips may need their own change elsewhere, which I still have to look at.